The tag command sequence currently builds its message line in one language: whoever starts it has to set a language first, and the message, the "no tag chosen" refusal and the final result all come out as finished English or translated text. The window and the command line need to word these messages themselves, and a text fixed at the moment it was produced cannot be reworded later. The sequence should report which stage it is in, including the attempt or seconds counter, and leave the wording to the caller. Callers should no longer need to set a language on it.

Right now SendTagCommand keeps an m_language member, set through setLanguage(), and turns every stage into a QString on the spot. start() sets the message from TagFlowTexts::pleaseWait(). offer() and poll() call TagFlowTexts::progress() with the button's attemptProgress or waitProgress, the language and a count. end() fills Result::text from endText(status), and successText() sits alongside it. The message line is then only available as text: messageText(), messageChanged(QString), Result::text, and guardRefused(QString), which the panel shows in a message box. The wording is fixed inside the runner, and a second front end such as the command line cannot word the same stage differently or use another language.

The fix is to describe stages as values. I'll use a TagFlowMessage type for the message line, with a Kind for fixed stages such as please-wait and not-chosen, plus a progress form carrying a TagProgress and its count. The window and the command line each turn that into words. I could keep the QString API and add a stage signal next to it, but then the runner would still need a language and would keep two views of the same state. RunReaderCommand and TagButtonRun are moving the same way, toward ReaderCommandMessage and a TagFlowMessage result, so SendTagCommand should match them. setLanguage and m_language go away completely.

Inside the class, setMessage(const QString&) becomes three helpers. setMessage(Kind) covers the fixed stages. setProgress(TagProgress, int) covers the attempt counter during offering and the remaining window seconds (kWindowSeconds - elapsed) during polling. setMessage(const TagFlowMessage&) is the one place that stores m_message and emits messageChanged. endText becomes endMessage(Status), and successText is no longer needed because endMessage can return the success stage directly. Result::text becomes Result::message. messageText() becomes message(). guardRefused passes m_result.message.

For the refusal check I'll ask TagUid::refusal(uid, tagChosen) and map its kind back to a Status. NotChosen must stay separate from InvalidUid, because only NotChosen emits guardRefused and sends the panel back to "Read TAG". The order of the checks has to stay the same: an empty uid, or no tag chosen, means NotChosen before the uid is checked for validity. The poll, done and failure tones move to a shared Tones table, and end() keeps its rule that a cancelled run plays no tone. The status text and the reply payload stay as they are, since they are raw data and not worded messages.

Other code has to follow. TagButtonRun's messageChanged, guardRefused and endAction now take TagFlowMessage, and its setLanguage goes. The panel and the command line need something that words a TagFlowMessage, probably a shared formatter keyed by the current language, and every existing caller of setLanguage, messageText() or Result::text needs a look. Because TagFlowMessage is passed through signals, it probably needs Qt metatype registration if any connection is queued, and equality if setMessage is meant to skip emitting when nothing changed.

Tests should check the stages, not the text. After start(), message() is please-wait. During offering, the progress uses the button's attemptProgress with the attempt counter. During polling, it uses waitProgress with the remaining seconds. The end message matches the status. guardRefused carries the not-chosen kind for an empty uid or no chosen tag, and a bad uid ends as InvalidUid without guardRefused. Separately, the formatter's wording in each language should be pinned down.